The controller simulator numbers its event log from 0 with no wrap, caps the log at 32767 records, and numbers zone and detector lists from 0. Real controllers start their indexes elsewhere and wrap them, at 32767 or earlier. Every detector also has to carry the controller's own serial, and the serial cannot change at run time. So the client's handling of wrapped indexes, sub-controller detectors that share a number, and a renumbered controller cannot be tested. The simulator should be able to model all of these, set from the scenario, and should keep its existing behaviour by default.

Today an event index is simply a position in `m_.events`. `Events` checks the requested index against the log size, raises `acked_` to that position and replies with `from + n`. `AppendEvent` refuses records past 0x7FFF so the index fits in an int16. `Zones` and `ZoneTcos` take the requested index, add one and use the result as a position, and they reply with the position as the index. `FindDetector` rejects any id whose bcp is not `m_.serial` and then matches on the number alone. Marked states are kept by detector number, and `NextMarked` and `MarkedBatch` look them up again through `{m_.serial, tco}`.

For events, the scenario gets a start index and a wrap. The index of a log position is `(start + pos) % wrap`. Going the other way is the harder part. Once the index wraps, one index names several positions, so I choose the latest position at or before the end of the log that carries it. I count back from the index of the end modulo the wrap. If that lands before position 0, or the index is not below the wrap, the request is invalid, just as an out-of-range index is now. Index -1 keeps its meaning of reading from the first record not yet acknowledged.

That choice only works if the indexes still in play are distinct. I could keep the fixed cap, but with a wrap of 64 the log would soon hand out an index that also names an unacknowledged record. So `AppendEvent` has to limit the records not yet acknowledged, plus the end index, to fewer than the wrap: `events.size() - acked_ + 1 >= wrap` means full. This also lets a long-running scenario go past 32767 records in total, as long as the client keeps acknowledging.

Lists get a start index too, always wrapping after 32767. A request of -1 asks for the first item. Any other index is turned into an offset from the start modulo 32768, and the next item is one past it. The reply carries the wrapped index, not the raw position. `ZoneTcos` uses the same helpers, so its counters become `size_t`. Whether it rejects indexes below -1 itself still needs a look. The client side probably needs to stop treating a falling index as the end of a list and stop only on a repeat. That is its own work.

For sub-controllers, a detector's id takes its bcp from the scenario and falls back to the controller's serial. `FindDetector` then has to match the whole id, because two detectors may share a number. For the same reason the number alone no longer identifies a marked detector, so I mark by position in `m_.detectors`. The detectors vector never shrinks, so positions stay valid, and the lookups in `NextMarked` and `MarkedBatch` become direct. `SetTcoState` takes a full `TcoId`, and the model's `marked` list holds positions. `SetSerial` renumbers only the controller's own detectors, those whose bcp equals the old serial, leaving sub-controller detectors alone. It refreshes `state.tco` and also rewrites object-type-2 log records whose first two object bytes hold the old serial. Each record it touches goes back through `SealRecord`, which presumably redoes whatever the record carries to stay consistent.

Tests should fire a burst across the wrap and check that every record arrives once and in order, that the cursor ends at the burst size, and that a marked state set afterward is still read. Useful cases are a start near 32767 with a wrap of 32768, over both UDP and TCP, and a small wrap such as 64 with a start of 44.